The usage-text test lists the commands and options it checks in a braced initializer. The formatter has spread that list into a cramped two-column grid that is hard to read and awkward to extend. I want a list that reads naturally, so new options can be added easily. The test should still check the same words.

UsageTextTest.NamesEveryCommandAndOption currently loops over an initializer list of C strings. The formatter laid it out as a two-column table with padding, so every new option shifts the alignment and makes the list noisy to read and to review. The check itself is fine. It asserts that each word appears somewhere in UsageText() and reports the missing word on failure. I want to keep that behaviour and change only how the words are written down.

None of the words contain spaces, so I can put them in one space-separated string literal, split across a few lines. A std::istringstream then reads them back one at a time with >>. Each word is now a std::string and can still be passed to find and streamed into the failure message. The test needs <sstream> added to its includes. The set of words must stay exactly the same, from "form" through "--fail-on-code-references", so the coverage does not change.